The checker reports false findings when the program refuses a table on purpose. It already accepts Oracle's refusal of double-quoted column names in its Oracle checks. It does not accept the refusal of a column name containing ";" or "|" in a table set, which no session file can store. Neither refusal is accepted in the row comparison or the created-tables check. Such tables show up as "table-not-created", row mismatches or missing scripts. A deliberate, explained refusal should not count as a fault anywhere, so that the findings show only real failures.

Today the checker has one carve-out, RefusedForQuote. It looks at a table's columns. At the first column whose name holds a double quote, it returns whether the log contains "which an Oracle name cannot hold". If no column has a quote, it falls back to checking the table name for a quote together with that message. Only OracleFolder and OracleFile consult it. CompareRows and PgCreated know nothing about refusals. When the program declines a table, CompareRows sees source rows against an empty destination and files a mismatch. PgCreated finds no created table and files "table-not-created", or whatever tag TagOfLog pulls from the log.

The gap is that the program has a second legitimate refusal. A column name containing ";" or "|" cannot go into a session file, and the log says "which a session file cannot store". The checker should treat that the same way as the Oracle quote case. It should also honour either refusal in every check where a refused table would otherwise look broken.

I would rather have one predicate, Refused, than a second special-purpose function beside RefusedForQuote. Each caller then asks a single question: did the program refuse this table with the expected message? Refused walks every column. It returns true if some column holds a quote and the Oracle message is in the log, or if some column holds ";" or "|" and the session-file message is in the log. Unlike the old code, it does not stop at the first quoted column, so a later column can still match the other rule. One difference I have to own: RefusedForQuote also accepted a double quote in the table name itself, and Refused looks at column names only. Before settling on that, I need to check whether the generator can produce quoted table names. If it can, the table-name case has to stay.

For the callers, OracleFolder and OracleFile simply switch to Refused. In PgCreated, a missing table is skipped when Refused holds. In CompareRows, I skip only when Refused holds and the destination row list is empty. A refusal means no rows were written, so partial or wrong rows in the destination of a refused table still get reported. The message check matters as well. A name with ";" is not excused unless the log actually shows the refusal text, so a silent failure on such a table still gets flagged. The generator is also changing so that a child table's unique and key values are offset from its parent's. That is probably independent of this, but it will change which tables reach these comparisons.

A test should cover these cases:
- a table whose column name contains "|", run with a table set, with the refusal message in the log: this yields no finding from PgCreated or CompareRows;
- the same table without the message: it still yields "table-not-created" or a row mismatch;
- a refused table that nonetheless has destination rows: it is still compared;
- a double-quoted column going into Oracle: it is still skipped in both Oracle checks;
- a table with both a quoted column and a ";" column, where the log holds only the session-file message: Refused is still true.